The domain layer (AbstractKiteDomain) currently depends on the editor layer, which sits above it. It includes the editor's tool headers and builds the marquee selection, move and resize tool constructors, plus the selection and delegate-to-glyph tools, itself. That upward dependency breaks the layering: the domain code cannot be built or reused without the editor. The goal is for the domain layer to stop knowing the editor's tool classes. Every new editor must still get the same default tools by default, and a null editor must still be refused with a TypedException.

Right now installTools in the domain source checks the editor for null and throws TAVI::TypedException. It then uses a local constructorFor template to wrap ZEPH::ToolConstructor for MarqueeSelectionTool, MoveTool and ResizeBehavior, each under the default role of its ZEPH base. After that it pushes SelectionTool and DelegateToGlyphTool. This forces six editor headers and a zeph header into the domain layer. The dependency points the wrong way.

I'll invert it. The domain layer keeps a file-local function pointer with a static setter on AbstractKiteDomain. installTools keeps its null check, asserts that an installer is registered, and calls it if one is. The editor layer owns the tool list, probably in a DefaultTools unit with installDefaultTools. The Editor constructor registers that installer once, through a function-local static, so the first editor made does it. I'm choosing a plain pointer over an injected std::function or a virtual hook because it carries no state. Editors always exist before installTools can run on them, so registering from the Editor constructor closes the ordering gap. If nothing is registered, release builds quietly install nothing and debug builds assert. I keep the "if" after the zu_assert so the call can't go through a null pointer. The header comment on installTools needs to mention the registered installer. The assert include comes from platform/zu, which matches the wider zu header relocation.

A test should check three things. First, that installTools on a freshly created Editor still yields the three constructors and both stacked tools in the same order. Second, that a null editor still throws TypedException. Third, that the domain library builds without any editor headers included.